When a save or delete is refused or fails, the message box can appear while this program's transaction still holds the database. While the box waits for the user, every other program and this program's own polls are locked out of the file. Messages should appear only after the transaction has ended. Yes/no questions and file dialogs should still appear at once, as they do now.

Today Prompt::current() returns the installed prompt, or the silent one if none is installed, no matter what the calling thread is doing. So a refusal raised inside a db::Transaction, a JointTransaction or a ReadTransaction shows a modal box while BEGIN IMMEDIATE or a read lock is still held. The fix goes into the one place every message passes through, rather than into each road that can refuse. The other files give the database layer a thread-local count of held transactions and a queue of work to run once that count falls back to zero. While the count is above zero, current() returns a thread_local wrapper. Its message() queues the real call through db::afterTransactions. When the queued call runs, it calls Prompt::current() again, so it picks up whatever prompt is installed at that time. Questions and file dialogs pass straight to the installed prompt, because the caller needs their answer at once and cannot wait. The text, caption and icon are captured by value, so they outlive the caller.

There are edge cases. Nested savepoints must not count as held, so only the outermost level holds and releases. A rollback that throws must still release. A message queued while no transaction is held runs immediately. A test should use a prompt whose message() opens a second connection and writes to both databases. For every closed-record road, it should expect those writes to succeed, which proves no lock is held while the box is shown.